The save path spells out the Czech message "Soubor nelze uložit" as a string literal in several places. Writer::openInPlace keeps its own local copy, and Writer::append and Writer::fail each write it again inline. If the wording is edited in one spot, a failed save can report differently depending on where it failed. I want every save failure to build its message from one shared source, the way noReader already does for the pipe case, with the user-visible text left unchanged. Separately, the `struct stat status` declarations are split awkwardly across two lines and should read cleanly.

At the moment the Writer code produces "Soubor nelze uložit" in three places. openInPlace copies it into a local `what` and passes that to throwFileError, both when ::open fails and when QFile::open on the descriptor fails. append writes the literal inline when writeToPipe returns a reason. fail writes it again after cancelling a QSaveFile. Nothing in the code ties these copies together, so they can drift apart.

The file already handles the pipe reason through a small free function, noReader(), which returns a QStringLiteral. The most consistent fix is a sibling function, cannotSave(), placed next to it. All three sites then call that function. I considered a file-level QString constant instead. I prefer the function for two reasons: it avoids static initialisation of a QString, and it matches the existing pattern. Keeping the local `what` in openInPlace would only fix one of the three sites, so that local goes away too.

While I'm in openInPlace, and also in openRegularFile, I'll rewrite `struct stat status { };` as `struct stat status = {};`. Both forms value-initialise the struct, so fstat behaves exactly as before. The new form is simply easier to read and doesn't depend on how a formatter splits the braces.

The message text itself must stay byte-for-byte the same. throwFileError combines it with the absolute path and the reason, so any change would be visible to users. The ENXIO branch must still report noReader(). openRegularFile takes its `what` from its caller, so it doesn't change here. Other callers in the project may use the same literal, and that is worth grepping for, though this file's helper is probably file-local.

For tests, I'd pin down the exact error string from three failures: opening a FIFO for writing with no reader, a short write through the pipe path, and a failed regular write going through fail(). Each should report "Soubor nelze uložit", then the absolute path, then the specific reason.